Closing the port can lose data. When Close runs while bytes that writes reported as sent are still queued in the output, the close drops DTR and RTS and discards the buffers right away. Those bytes never go out, and nothing reports it. Close should let the output leave first. If it cannot, Close should still finish closing and then report a write error, so a run that lost data is not taken for a success.

Today Close holds back line events, then drops DTR and RTS and aborts pending I/O. It stops the event thread, discards both buffers and releases the device. Any output still queued is purged, so a run that ended with a write looks successful even though the tail of it never went out. The header comment has to describe the new order. It should also narrow the failure that leaves the port open to dropping DTR or RTS or aborting.

I have the backend drain its output first, bounded by the write timeout, while DTR and RTS are still on and before the purge. If the drain times out, keeping the port open gains nothing, because the bytes will not leave later either. So Close still finishes: it stops the thread, releases the device, and only then raises the write error. The alternative of raising early and leaving the port open would strand the device for nothing. A pseudo-terminal has no transmitter, so draining it is skipped. Tests should pin down both outcomes: output delivered before the close completes, and a closed port plus a write error when the output is stuck.